Integers read from property lists are mis-decoded whenever the stored value is 2^63 or more. libplist hands every integer over as 64 unsigned bits. A large unsigned value therefore wraps to a negative number when decoded into a signed type or a double. A negative number is also accepted into an unsigned field. Decoding should keep the sign the value actually has, and should reject values that do not fit the target type.

Today Codec<I> reads every PLIST_UINT through plist_get_uint_val into a uint64_t. For signed I, it casts that to int64_t and range-checks it. For unsigned I, it only tests u against the type's max. Codec<double> always goes through int64_t. The 64 bits alone cannot say whether 2^63 and up means a negative number or a large unsigned one. So a large unsigned value becomes negative, and a negative value such as -1 can pass into a uint64_t field. The header now offers plist::integerIsNegative(node), and I use it to tell the two cases apart.

For signed targets, a non-negative value above int64 max is refused before the cast; negatives keep the existing cast and min/max check. For unsigned targets, negative values fail along with too-large ones. For double, negatives and values within int64 range convert through int64_t, and the rest convert straight from uint64_t. Tests should pin these cases: a uint64 max value decodes into a uint64_t field, a -1 is refused for unsigned fields, the same -1 decodes into a signed field, and large unsigned values give positive doubles.